Every command test class repeats the same per-test setup and teardown. It resets the globals, creates a working folder, the scripted prompts and a fresh main window, then tears them down in reverse order by hand. That ordering is easy to get wrong and drifts between files. Each test's environment should be built and torn down as one unit, in a fixed and correct order, so that new test files cannot get it wrong.

Right now each test class's init() calls reset_globals() and then creates folder_, answers_ and window_ as three separate unique_ptrs. Its cleanup() resets them in reverse order by hand. The order matters: the thfp window has to start on freshly reset globals, and it should be destroyed before the folder it may read from. Nothing enforces that. It only holds because each file copies the same lines. I'll move this into command_fixture.h as a single command_session struct. The first member is a tiny type whose constructor calls reset_globals(). It is followed by folder, answers and window. Member construction order then guarantees globals, then folder, prompts and window. Destruction runs in reverse, which matches the current cleanup().

I could give each test class a helper function instead. But that still leaves the teardown order to every caller, and member order gives it for free. Each test keeps one unique_ptr<command_session>. I'll keep folder_, answers_ and window_ as raw pointers into it, so the test bodies stay as they are, apart from dropping .get() where a plain thfp* is wanted, as in qWaitForWindowExposed. The fixture header now includes scripted_prompts.h, so the tests can drop that include. The file-command tests get the same edit. Other test classes built on this fixture probably need a look too. The existing tests, run as before, are what check that the setup still matches.